When a file can't be opened or saved, the user only sees "problem with opening" or "problem with saving", with no file name and no reason. The messages should keep that wording but also name the file and give the system's reason, so users can act on the failure.

Today the importers (ReadPbfFile, ReadApex, K2000Importer::Convert) show a bare "problem with opening\n" when FileSource fails. WritePbf and the default branch of SaveBank show "problem with saving\n". The errno from the open and the text that ReplaceFileAtomicWith already builds (for example "No temporary file can be made in ...") are thrown away. I want one shared place in the file utilities that builds each message. Otherwise every call site would format its own strerror text and drift apart. The opening helper takes the path and an errno value, and falls back to "the system gave no reason" when err isn't positive. The saving helper appends AtomicWrite's text. That means WritePbf has to switch from the bool-returning WriteFileAtomic to ReplaceFileAtomic so it keeps the result.

The importers that now use the helper need FileUtil.h included. I still need to check that FileSource::Error() returns the errno captured at open time. Tests should pin the exact strings. For a missing "x.pbf", the opening message should read "problem with opening\n\"x.pbf\": No such file or directory". An err of 0 should produce the no-reason text. The saving message should be the prefix followed by the write's text.